When website data is being cleared and a page load is requested before the clearing finishes, the page can load while cookies are still present and send them. Loads requested during a clear should wait until every clear in progress has finished.

Right now `BrivantaWebView::load` starts a request immediately: it resets `formPageURL_`, starts the load timer and proceeds. `removeAllWebsiteData(done)` hands off to `webkit_website_data_manager_clear` asynchronously. Nothing orders the two, so a page requested right after a clear can go out while the cookies being removed still exist. I want to hold loads back while any removal is in flight. I'll track a count of removals rather than a flag, because overlapping clears are possible and the load must wait for the last one. If several loads arrive during that window, only the latest one is kept and replayed, since the most recent request is what the caller wants. A queue would replay pages nobody wants anymore.

I'll wrap `done` so it decrements the count and replays the pending request once the count reaches zero. It captures a `weak_from_this()` handle so a view destroyed mid-clear isn't touched. The replay runs before the caller's `done`. The wrapper decrements on failure as well as on success. Otherwise a failed clear would block loads forever. The header needs the counter and an optional pending request. Tests should check three things. A load issued during a clear starts only after the completion. Only the last of several deferred loads runs. With two overlapping clears, nothing loads until both finish.